The recovery report's SHA-256 for each saved file is computed by reading the file back from the destination after the run. So it only describes what landed on disk, not what the tool meant to write. If the destination silently corrupts data, the report presents the corrupted file's hash as if it were good. I want the report to carry the digest of the data as it was written. When the user asks for verification, the report should also say per target whether the file read back matches. It should give a count of mismatches and record at run level whether verification was on.

Right now the per-target JSON builder calls Hash(saved) whenever Hashable(saved) holds, and emits that as "sha256". That hash is a read-back of the destination file, so "sha256" really means "whatever is on disk now". It can't detect a write that went wrong. There's also no way to tell from the report whether anyone checked. The run object has source, mode, destination, timestamps and result, but nothing about verification.

I'll take "sha256" from saved.digest, which the writing code will probably need to fill while streaming the output. That part lives in other files and still needs a look. The report then states what we intended to write. Re-reading the destination becomes optional and happens only when run_.verify is set. Its result goes into a separate "verified" field: true if the read-back equals saved.digest, false if it differs, and null when there was no read-back. If the digest is empty I treat the target as not hashable. That gives null for both fields rather than a bogus comparison. It also covers older write paths or statuses that never computed one. A failed read-back, where Hash returns nullopt, also yields null, not false. That seems right, since we couldn't compare.

Mismatches increment counts_["mismatched"], and the fixed key list in Counts() gets "mismatched" so it always appears, even as zero. The overwritten entries are built as a literal string, so they need "verified": null added to keep every target's shape the same. The run object gains "verified": true/false from run_.verify. That implies the run info struct and the command-line handling gain a verify setting elsewhere.

One wrinkle: the counter is bumped inside target JSON generation. Counts() must therefore be rendered after the targets, which the existing assembly order already does, since targets is built before the json string. Tests should cover several cases. With verify off, every "verified" is null and sha256 equals the recorded digest. With verify on and an intact file, it reads true. Tampering with a destination file after writing must give false and a mismatched count of 1. An empty digest gives null/null, and overwritten entries include "verified": null.